The system calibration dialog is still wired to the calibration controller through a bundle of small hooks: mode, countdown, byte setting, results and accept. Only part of the system calibration can run this way. The dialog should work against the calibration controller directly, so that the complete system calibration can be supported. That covers the generator, dither, frequency and digital channel checks. It also means the instrument view has to be restored properly once calibration ends.

Today showSystemCalibration builds a SystemCalibrationHooks struct. Each member is a lambda capturing the session or the CalibrationController by reference: deviceReady reads the DeviceReady flag, and the others forward to setSystemMode, systemMode, autoAdcCountdown, setSystemByte, systemResults and systemAccept. That hook surface is narrow and fixed. The fuller system calibration needs the dialog to reach more controller state, including the test setup, the reference oscillator tuning code and the digital threshold. It also needs the generator, dither, frequency and digital groups. Growing the hook struct for every new accessor would duplicate the controller's interface in lambdas. So I pass s.calibration() straight into TForm_CLBR alongside the parent and s.state(), and drop the hooks.

Elsewhere, the controller gains a system engine whose hooks get installed at startup, and frameArrived no longer calls systemFrame. The TForm_CLBR constructor must change to take a CalibrationController&. The dialog also loses its deviceReady hook, so it still needs a way to check device readiness. A test should check that the dialog opens and accepts through the controller. It should also confirm that the view, including channels, volts/div, timebase and the zero shift bytes, comes back after the dialog closes.